HtmlView::CreateBrowser is hard to follow and does more COM work than it needs to. It asks the embedded browser object for its IOleObject interface three separate times. It also adds and releases an extra reference around the IWebBrowser2 lookup. The goal is a tidier setup sequence with the same behaviour: set the client site, initialise, in-place activate, show, UI-activate, then switch the browser offline and load the document. Every interface it acquires should still be released once.

Right now CreateBrowser queries browserObject for IID_IOleObject once to call SetClientSite, then releases it. Next it gets IPersistStreamInit for InitNew. Then it queries IOleObject again for the INPLACEACTIVATE and SHOW verbs, and a third time for UIACTIVATE, releasing after each. The object is the same each time, so the repeated QueryInterface and Release pairs are noise.

I plan to acquire IOleObject once, nulling it if the query fails. I use it for SetClientSite, leave it alive across the InitNew call, then issue all three DoVerb calls and release it at the end. That keeps the order of operations as it is now: client site, InitNew, then the verbs. Restructuring into one big block would have forced InitNew into the middle or changed the sequence, and I want to avoid that. Every use is guarded by the null check, so a failed query still skips the OLE calls as it does today.

The AddRef/Release bracket around the IWebBrowser2 query is not needed. QueryInterface hands browser_ its own reference, and site_ keeps browserObject alive across this call. A test should show the control still embeds, activates, goes offline and loads text_. Reference counts on browserObject should balance after teardown, with no leak or early free. Teardown code that releases browser_ probably needs no change, but I will check it.